Searching other people's folders goes wrong in several ways. A link or junction that points back up the tree gets its files listed again, and a loop of links keeps going until the path gets too long. A file whose name has characters outside code page 936, or whose path is longer than 260 characters, cannot be opened, and nothing says why. Every file under the chosen folder should be reached exactly once. When a file or folder cannot be reached, the user should get a row giving the reason, not silence.

Today `WalkFolder` takes a folder, a pattern and a callback. It goes depth-first, skips subfolders whose names start with ".", and drains messages after each subfolder entry. A folder it cannot list simply gives nothing. It has no way to report a failure. It also does not know when two paths lead to the same real folder, so a link such as sub\loop back to the top is walked again.

There are three separate causes. First, links make different path strings name one folder, so remembering paths would not catch them. I will identify each folder by its volume serial number and file index, and skip any folder already walked. If the system cannot tell me that identity, I walk the folder as reached. Second, the ANSI listing shows a character the code page lacks as "?", so that name cannot be opened. When the entry has a short name, I use it. When it has none, I report `kNameOutsideCodePage`. Third, the path limit means `MAX_PATH - 1` characters, and I have to count characters, not bytes, because GBK lead bytes pair with a second byte. A long path falls back to the short name too, and otherwise is reported as `kPathTooLong`. Reports go to a new optional failure callback, so callers can turn them into rows. Switching every call to wide or `\\?\` paths would ripple through all the ANSI file code, so I won't do that.

I want the naming decision in a pure function, `ReachableName(dir, name, short_name, tail, why)`, so it can be tested without a filesystem. The `tail` parameter leaves room for what follows the name. Files need none. A folder needs room for the "\" plus the longer of its two listing patterns, which are the file pattern and "*.*". A folder that fits alone but not with its listing must be reported once, at that folder, and not descended into.

Device names such as aux.xls and com1.xls are still just listed. The walker opens nothing, and deciding what they are is up to the search. The search and edition code probably need to pass a failure callback and show each report as a "打开失败" row with its reason. Their tests expect exactly that.

The tests pin down two things. The walk over the hostile tree reaches a.xls, aux.xls, com1.xls, the Korean-named file by its short name, in.xls inside the short-named folder, and sub\s.xls, each exactly once. It reports a single too-long failure under deep\, whose listing would pass the limit. A table for `ReachableName` checks the bounds. The directory "C:\d\" is 5 characters and the stem is 240, so a 10-character extension with a tail of 4 gives exactly 259 and fits, while one more character fails. The table also checks the short-name fallbacks, and that 300 bytes of double-byte text count as 150 characters.